The synth page is missing much of what the editor should show. There is no modulation grid: no amount knobs for the five sources against their destinations, and no row or column labels. The oscillator shape knobs have no waveform icons. Several controls lack captions, and the "lfo & mod" and filter panels are not drawn. Scope mode changes, logo clicks, clipping, a non-stereo layout and bad host data all go unreported. While a foreign look-and-feel is active, the page asks every editor to reload appearance settings on every paint. All of this should work, and the grid labels should follow colour scheme changes.

Today SynthPage declares rowLabels and columnLabels as vectors of raw juce::Label pointers, but nothing ever fills them. No knob is placed for the mod-amount parameters, so the grid that the layout constants describe (kGridRows by kGridColumns, mapped through kGridColumnDestinations) has no knobs on screen. receiveEvent treats OscilloscopeModeChanged and LogoClicked as no-ops. ParameterChanged is registered for and then ignored. In paint, when getTalvoraLookAndFeel() returns null, GlobalAppearanceChanged is sent on every call. Each send makes every editor in the process reload its settings, so a single foreign look-and-feel causes a reload on every repaint.

I'll build the grid lazily in onSetParams, the first time it runs with rowLabels empty. I'll switch both vectors to unique_ptr so the page owns the labels. Each label takes colour 11, font1 and the box from gridRowLabelBox or gridColumnLabelBox. Column text comes from kGridDestinationLabels indexed by the destination, not by the column, which keeps noise first as the table intends. Each knob goes through placeKnob at gridKnobBox with params::modAmountIndex(r, dest). That path copies the value in without notifying anyone, so building the grid cannot look like a user edit. I also add getRowLabel and getColumnLabel, with bounds checks, for tests.

For the decoration, the filter section and its envelope become one path with a waist. I drop the separate "envelope" pretty box and draw titles for "filter" and "envelope" instead. The lfo & mod panel and the notched LFO box are also hand-built paths, because drawPrettyBox only handles rectangles. The waveform icons are made once, in white, in the constructor. In the normal view they are tinted per pixel with the scheme's text colour, which preserves each pixel's alpha, and drawn at two spots. I considered filling the alpha channel with the current brush, but the explicit loop keeps the intent obvious and the image is only 77 by 44. Captions go through textLeftOfComponent and textOverComponent. These resolve either a slider or a multi-choice and quietly skip indices that have no control. The osc-only captions are drawn only when not in osc4View.

Recolouring moves into recolourLabels, which covers knob labels plus both grid label vectors. It runs from the appearance events and again in redrawDecoration, because an appearance event can reach the page before the editor has switched schemes. The logo also gets a repaint on appearance changes. OscilloscopeModeChanged shows the scope's mode name in valueDisplay. LogoClicked shows a version string derived from TALVORA_XL_VERSION. I stop registering for ParameterChanged: host changes are already found by comparing values in paint, so the page needs no events from the threads that set parameters.

In paint, a foreignLookAndFeelAnnounced flag limits the global event to once per spell. It resets as soon as our look-and-feel is back. Paint also reports isNotStereo and hadBadBlock through valueDisplay and passes the clip lamp to the oscilloscope as a flash. It pushes scopeWindow into setTriggerWindow on every hundredth paint. That counter is a static atomic shared by all pages, which is acceptable because the window changes slowly. The destructor resets waveformIcons. The label vectors already clear there, and now that clears the owned labels as well.

Tests need adjusting. Grid knobs are now controls that the control-kind tables don't list. The placement, overlap and gesture tests should either accept them through an isGridKnob predicate or skip untabled indices. New tests should check that each grid row and column label exists after onSetParams, with the expected text and colour, and that the label colour follows an appearance change. They should also check that a foreign look-and-feel produces only one global event across many paints, and that getDecorationRedraws counts the redraws. The waveform icon image should have the expected size and be non-empty.